The whole-game decoder test only plays solved games by dragging pegs with the mouse. Now that the fuzzer can also drive the board from the keyboard (focus, arrow keys, Home, Space), nothing checks that a complete game played only with keys is counted correctly, ends in the finish message and leaves a game that can be played again. I want the same end-to-end check for a winning game played from the keyboard, so key handling and jump counting through the keyboard path are covered by more than random fuzz bytes.

Today the parameterised whole-game test takes an `EndingCase` (a name and a `TriangleSolver::Ending`), asks the solver for a line from the start position `0x3FFF`, turns it into bytes with `playedAsBytes`, and checks that the game ends in the message and can be played after the reset. It always encodes moves as press and drop bytes. The decoder now reads the "other" byte kind as Start Game, unload, focus gained or lost, and seven board keys. A key is heard only while the board has focus, and Activate with a picked hole counts a drop at `keyboardHole()`. A keyboard game therefore needs its own encoding.

I'll add a second encoder next to `playedAsBytes` and put a function pointer in `EndingCase`, so all cases share the assertions. The encoder emits Start, then focus, then for each jump moves to the peg and presses Activate, then moves to the target and presses Activate. To reach a hole I press Home and then Right `hole - 1` times, using `boardKey(4)`, `boardKey(1)` and `boardKey(6)`, which map to home, right and activate in the decoder's key table. Starting from Home each time means I never track where the cursor was left after a jump, and I avoid Up and Down, whose movement on the triangle I'd have to model. This probably relies on Home landing on hole 1 and Right stepping through hole numbers in order, which I still need to confirm in the game's key handling. Hole 1 needs no Right presses, and since holes are at least 1 the count never goes negative.

The focus byte must come before any key. Otherwise every key is ignored and the game never finishes. The new case, `WinFromTheKeys`, uses the one-peg ending, so the test checks that every keyboard jump is counted, the win message appears, and the reset leaves a playable game.